When a user publishes and picks an image that is a valid picture but too big in size or dimensions, the publish flow has no dedicated, translatable message to tell them so. The other image problems (not a picture, not a file, unreadable) each have their own localized string, but this case does not. I want a clear message for an oversized image that appears in every shipped language file. I also want the per-language test to catch any translation that lacks it, so no locale ends up showing an empty or missing string.

The parameterized test HasEveryMessageId reads each language ini under the program's lang directory. For a fixed set of message ids it calls LookupProfileText on the STRING section, asserts that a raw entry exists, and then goes on to compare it with what GetLanguageText returns. The set covers the overwrite prompt, app title, help messages and a run of publish errors, including IDS_PUBLISH_IMAGE_NOT_PICTURE, IDS_PUBLISH_IMAGE_NOT_FILE and IDS_PUBLISH_IMAGE_UNREADABLE. The publish code will gain a new IDS_PUBLISH_IMAGE_TOO_LARGE message, and nothing yet checks that every language file carries it.

The new id therefore goes into that list, which makes the test fail for any ini that lacks the entry. The id itself still has to be defined wherever the other IDS_ constants live, each lang ini needs a STRING entry under that numeric key, and the publish path has to actually use it. Those parts probably live in the resource header, the language files and the publishing code, and I still need to check each one. Putting the expectation in this one shared list, instead of writing a separate test for the new string, keeps every language held to the same complete set.

Because the list grows, I am also laying it out one id per line. A long wrapped initializer is hard to diff and easy to misread when entries are added. The behaviour of the loop stays the same: it still stops at the first missing id with ASSERT_TRUE and reports "id" followed by the number, so a locale without the new string fails with a clear pointer to it.